Standing notices left from an earlier run come back at the next start looking like news. Something like "history turned off" may no longer be true. A carried-over notice should say when it was first said, unless this run says it again.

Today the header keeps m_notices, a set m_keys of title-plus-message keys, m_notKept and the store, and nothing about when a notice was said. A notice restored from the settings list at start therefore reads exactly as if this run had said it. I want to remember, per key, when this run first said each notice, in a QHash<QString, QDateTime> beside m_keys. That time goes into the stored list in parallel. When an earlier run's notices are read back, the message gets a prefix naming the date, or just "in an earlier run" for old lists that carry no time.

The map has to follow every path that drops a key, so entries don't linger. That means the oldest notice giving way when the list is full, a single dismiss, and dismissTitled. A notice that this run says again before keepIn reads the stored list should appear plain. So I collect those keys first and skip the prefix for them. Tests should pin down three things: the dated prefix, the undated one for lists stored without times, and a re-said notice staying plain.